The SNMP GET's cancel flag, timeout and retry count are process-wide globals. Every connection and every caller reads and writes the same state. A request on one connection can therefore change the timeout of, or cancel, GETs belonging to another. The wait tests also have to reset these globals after each run to avoid leaking into later tests. The cancel flag, timeout and retries should instead belong to the service that owns them. All of that service's GETs share them, so a cancel or timeout set through one service reaches its own GETs and nothing beyond.

Today `gCancelFlag`, `gSnmpTimeout` and `gSnmpRetries` are atomics defined at namespace scope. `raiseCancelFlag()` stores 1 into the flag and wakes every waiter in the `CancelWaiters` list. `PdeSnmpGet` reads the timeout through `waitMilliseconds()` and checks the flag through `cancelled()` inside `awaitAnswer`. The XPC handler writes the request's cancel flag, timeout and retries straight into these globals. It also keeps a function-local static `CancelWatcher` whose callback raises the global flag. The test fixture `SnmpGetWait` carries a `TearDown` that puts the flag back to 0 and the timeout back to 250, because every test mutates shared process state.

I plan to gather the three values into a struct, `SnmpGetShared`, that the service core holds. It gets the same defaults: a flag of 0, a timeout of 250 ms and retries of 3. Retries stay stored but unread, as before. `raiseCancel()` becomes a member that stores into its own flag and then wakes the waiters. `PdeSnmpGet` takes the struct by const reference as a new first parameter. That reference is threaded through `cancelled`, `waitMilliseconds` and `awaitAnswer`. One alternative is a thread-local or per-connection copy. That would be wrong, because a cancel must reach every GET of the service whichever connection made it, not only the caller's own. Passing the shared object explicitly states who shares what.

I am leaving `CancelWaiters` as one process-wide list. Splitting the wake-up mechanism per struct would add machinery for little gain. A GET woken by another struct's cancel re-checks its own flag after `poll` returns, finds it clear, and loops back to wait until its deadline. That spurious wake-up is harmless, and I will document it next to the class. `gtype` stays global; it is not part of this request.

The XPC handler changes to write into `shared_->snmp` and pass it to `PdeSnmpGet`. The static `cancelWatcher()` goes away in favour of `shared_->watcher()`, so the watcher's callback can raise the right struct's flag. Building that accessor and the core's ownership belongs to the service core and still needs a look there. The rule that the cancel flag is stored before the watch starts stays as it is.

In the tests, the fixture owns a `shared_` member and `get` becomes non-static so it can pass it in. The `TearDown` goes, since each test gets a fresh struct with the default values. Every assignment to `gSnmpTimeout` turns into `shared_.timeoutMs`, and every `raiseCancelFlag()` turns into `shared_.raiseCancel()`.

The existing tests still need to hold. A cancel raised from another thread ends a long wait at once with `kSnmpCancelled`. After an earlier cancel is cleared, the next wait still runs its full timeout: at least 290 ms for a 300 ms timeout, with little CPU. That second check matters more now, since it exercises a wake-up that is left pending. A useful further test would run two structs side by side and show that cancelling one leaves the other's GET waiting until its own timeout.